The viewer keeps a full pixel buffer of the last decoded layer in the document state, on top of writing that layer into its tile. For large documents, especially PSB files that can run to hundreds of thousands of pixels on a side, this extra copy wastes memory for no benefit. Decoded rows should go straight into the tile, and only the last layer's size should be remembered.

Today the layer loop fills `state.Pixels` with one `PixelRecord` per pixel for each layer it decodes, so the last layer's records stay in the document. The tests depend on this: one checks that `Pixels` holds 20000 entries for a 200 by 100 layer with a red of 4, another checks 28 entries for a 2 by 14 layer. The tile already holds the same colours packed into words. Now that the header takes 32-bit rows and columns and channel lengths become 64-bit, a PSB layer could make that buffer very large. Since the tile is what is shown, I drop the buffer and write rows straight into the tile image. `TileWidth` and `TileHeight` still record the last layer's size.

The tests change to match. In the first test, `Pixels` must now be empty, and the colour that used to be read from `Pixels[0]` (4, 5, 6) is read instead from tile 1 at pixel 0,0. The twelve-layer test, whose fourteenth layer is decoded but not shown, now checks that the state took that layer's 2 by 14 size rather than a buffer's contents. The per-record checks in the layer-rows tests go too, and the tile checks stay. Any other code that reads `Pixels` probably still needs a look.